The goto, repeat/until and while sections of this interpreter test file carry several broad scenario tests on top of the narrower edge-case tests next to them. They are a forward jump past look-alike labels, labels without a colon and with case differences, a backward goto that ends in the "'end.' not found" error, until without repeat exiting with status 1, and while count running its body a fixed number of times. These five should leave this file so each section keeps only its focused edge cases, with nothing lost from the suite's overall coverage.

This file groups its tests by control construct, and each group drives a script through either Session or vp::testing::run_script and checks the output. Next to the focused cases, such as ShorterTargetDoesNotStopAtLongerLabel, TargetNameEdges, CountsToThreeWithTrace, LoopsDoNotNest and CountWithoutUsableBoundRunsOnce, there are five wider scenarios. JumpsForwardToTheLabelLine and LabelWithoutColonAndCaseMatters pin how goto matches labels. LabelAboveConsumesTheRestUpToEnd pins the backward goto that yields "a" followed by the "'end.' not found or not properly terminated" error with status 0. WithoutRepeatFailsWithStatusOne pins the "Need 'repeat' command for 'until' command" message with exit 1. CountRunsItsBodyTheGivenTimes checks three consecutive while count loops.

The aim is to take exactly these five out and leave every neighbouring test as it is. I am not changing interpreter behaviour. That is why I delete the five whole instead of loosening their expectations: a weakened assertion would only blur what is being tested.

The risk is losing coverage. Before deleting, I still need to check that each behaviour is pinned somewhere else or is deliberately being moved to another test file. That covers the exact error strings and their exit statuses, forward goto skipping labels that only look alike, case-sensitive label matching with no colon, and while count running its body the stated number of times. The TargetNameEdges and MissingLabelAtScriptEnd cases probably cover part of the label matching, but probably not the backward-goto error path. If the error text or status is not pinned elsewhere, I keep a test for it wherever the coverage ends up.

I also watch the mechanics. Removing LabelAboveConsumesTheRestUpToEnd drops one of the uses of vp::MemoryHost and run_script here, so I check that the includes and helpers are still used by the rest of the file. The section comments for goto, repeat and until, and while stay, and each section still has tests under it. Afterwards the suite should still build and the remaining goto, until and while tests should pass unchanged.